The words list's context menu does not look like the list it belongs to. Pattern entries show their raw captions: the letters of a pattern with the list's marks still in them, and the word count run into the text. The platform style draws everything except the silver shading under the pattern currently shown. Menu pattern entries, submenu titles included, should look the way the list draws its words. The letters should be in the list's colours with the marks left out, and the word count should sit in blue at the right. Disabled entries should be silver, and the chosen entry should use the list's highlight colour. That way the menu reads as part of the list.

Today NewMenu gives every QMenu a ShadedEntryStyle, a QProxyStyle. For a CE_MenuItem that is not selected, it looks up the action under the item's rect centre and fills silver when the action's "shaded" property is true. Then it hands everything to the platform style, which prints the caption text as is. The style has no link to the TWordsListBox, so it cannot use the list's colours. Everything about the entry's look past the silver therefore comes from the platform.

The menu model already knows how a caption breaks apart. Menu::FaceOf turns a caption into label runs, each with its own colour slot, plus a right-hand part and a flag saying whether that part is a word count. The style should paint that face itself. I'll replace the style with ListMenuStyle, which takes a const TWordsListBox*. NewMenu will take the list and pass it in. PopupMenu passes `this` twice, and AddEntry passes `list` when it builds a group. With the list available, each run's pen is m_list->GetColor(run.slot), and the selected background is GetColor(5). When m_list is null I fall back to the palette's Text and Highlight colours. I'd rather handle every entry in the paint routine than keep the proxy and only tint it, because the platform draws the caption as one string. It cannot colour separate runs.

The style needs the caption for each action. Leaf entries probably already carry a QVariantList in their data whose second item is the caption. Group menu actions don't, so AddEntry now gives the group's menuAction the data { -1, caption }, and a title row is drawn the same way. FaceOf gets that caption with any '&' stripped out. Only entries with at least two data items, that are not separators and sit under a real QMenu, take the custom path. Everything else, separators included, goes back to QProxyStyle::drawControl.

The background is chosen in a fixed order. Disabled entries are silver first, then selected ones get the list's highlight, then "shaded" ones get silver, and anything else gets the palette's Button colour. The old code never painted a selected entry's background itself. Now I do, so the highlight comes from the list. The font is the item's font made bold. Runs are placed one after another, left-aligned, each advanced by horizontalAdvance. The right part is drawn right-aligned, in 0x0080FF when rightIsCount and in black otherwise. For submenus I keep room the height of one line of text for the arrow. I draw that arrow with PE_IndicatorArrowRight from the base style, because the platform no longer draws the item. The text rect is inset by 5 on each side and also by a quarter of reservedShortcutWidth on the right. The painter is saved and restored around all of this.

There are some edge cases. Captions whose right part is not a count, such as one ending in "End", must draw in black and not in blue. Plain command captions like "Play all the words" come back as a single run in slot 0, so they draw as bold text in the list's first colour. Captions are converted with toLatin1 because FaceOf works on std::string.

Tests should pin down FaceOf. "*[a]{@k}($e%#u*.wav12" should give the runs ("*",0), ("a",3), ("k",2), ("e",1), ("u*",7), with the right part "12 words" marked as a count. "*[a]*.wavEnd" should not be marked as a count, and a plain command should be one slot-0 run. ShownText should also turn count captions into "letters\tN words" with the marks removed.